Several grid test suites (GridRoundTrip, GridFiles, FlexGridTest) each repeat the same setup: open a GridTestWindow, show it, take its grid, provide a click-by-name helper, and own a fake host and a temporary directory. This duplication should go, so a fix to that setup happens in one place and the suites cannot quietly drift apart.

Right now each of these fixtures derives from ::testing::Test and writes out its own SetUp, which creates a GridTestWindow, shows it and caches window->grid(). Each also has a click(name) that finds a QPushButton child by object name and clicks it with the left mouse button, and each owns a test::ScopedFakeHost host, a unique_ptr window, a FlexGrid* grid and a QTemporaryDir dir. FlexGridTest also has a button(name) accessor that its click goes through. I plan to move all of this into one shared base class, test::GridWindowFixture, in a header under tests/grid, and have every suite derive from it.

The suites keep only their own helpers: Show in GridRoundTrip, saveOver in GridFiles, editor and the typing helpers in FlexGridTest. That means the base has to expose host, window, grid and dir as protected members under exactly those names, and it has to provide click. It probably also needs button(), since FlexGridTest may still call it directly. I still need to check that. The member order matters too. Keeping the same construction order keeps the host in place before the window exists and still in place when the window is destroyed. Each suite's existing tests should then pass unchanged, and that is the proof that the shared fixture behaves the same as the old copies.